The ZQ20 camera has two sensor channels: sensor 0 is colour and sensor 1 is monochrome. It has no white balancer of its own. The colour sensor needs ZQ13-style white balance over the full 1360×1024 region. The monochrome sensor must answer "not supported" for every white-balance operation, so callers get a clear and consistent result.

Today the header ends with CWhiteBalancerZQ13, which builds on the footer-region part and overrides CalibrateBalance and SetRegionWith. Nothing records which ZQ20 sensor a white balancer belongs to. The black balancer and the focus indicator for ZQ20 each get a subclass of their ZQ13 class. That subclass takes a sensor number and sets the region to (0, 0, 1359, 1023) in its constructor. I follow the same pattern: CWhiteBalancerZQ20 derives from CWhiteBalancerZQ13, takes the sensor in its constructor alongside acceptCount, stores it, and exposes Sensor(). I choose this over a flag on the ZQ13 class because ZQ13 stays untouched and the three ZQ20 parts stay consistent.

The tricky part is the monochrome sensor. Calibration, mode, region, gain and averaging must report not supported before any other check, including parameter validation. The overrides in the source file need to test m_sensor first. A test should pin down three things. On sensor 1, each of these operations fails with not supported even when it is given null or invalid input. On sensor 0, the operations behave exactly as in ZQ13. The sensor 0 region starts as (0, 0, 1359, 1023). The channel code that builds the parts will also need to pass the sensor through.